The source is not laid out consistently with the project's formatter settings. In the expression parser, some lines in the number and name tokenising run past the column limit. The field-type switch that builds key nodes spreads one-statement cases over several lines, while other code puts short cases on a single line. Across the tree, include blocks are not kept in alphabetical order. Running the formatter over the project should leave every file unchanged, so that style noise stays out of reviews and automated formatting checks pass. Nothing the parser or any other code does should change.

The tokenizer in Parser reads numbers when the current character is a digit, or a '.' followed by a digit. It then consumes digits and dots and parses the text with from_chars in fixed format. On failure it calls fail with "bad number " and the text. Names are read the same way, from a letter or underscore through alphanumerics and underscores. Several of these conditions and loop headers sit on one long line that is well past the width the rest of the project keeps to. The long if that checks the from_chars result and calls fail on the same line is one of them. The formatter probably enforces a shorter limit than these lines were written for. Wrapping them at the logical operators, and moving the fail call onto its own line, brings them inside the limit and leaves the expressions the same.

The switch on f.type in the key-node builder uses the long vertical form. 'N' and 'F' give Numeric, 'D' gives Date, 'L' and 'M' fail with "cannot be part of a key" and return nullptr, and the default sets Character with length equal to the width. The formatter settings seem to allow short case labels on one line, so I put each case's statements on its label's line. I keep the fallthrough from 'N' to 'F' and from 'L' to 'M' exactly as it is, keep the break after each assignment and the return after fail, and keep the default with no break. I could add a break to the default, but that would go beyond reformatting, so I leave it out.

The other files get the same treatment: long calls and conditions are wrapped, and include lists are sorted, for example editions/data_files.h moves after the core headers. None of this changes behaviour, so no new test is needed. The existing parser tests for numbers, names and key-field types should pass as before. The real check is that the formatter reports no differences afterwards.